Loading a PNG texture costs more memory and time than it should. The scene decodes the PNG into an image, the texture registry copies every pixel into a fresh buffer, and the decoded buffer is then thrown away. For large textures that means a second full allocation and a copy on every load. The registry should keep the decoded pixels it is handed, with no copy. The resulting texture must be the same as today's: same sides and pixels, no alpha flag, next id. When the registry is full, the texture is refused with the usual message and nothing is leaked.

Today SceneTexture::LoadPngTexture calls DecodePng, passes the width, height and pixels to CreateTexture, and then calls ImageFree on the decoded image. CreateTexture builds its own image and copies the pixels into it, so every load allocates the same pixels twice and frees one copy right away. I want a registry entry point that takes the Image by value and stores it in the next slot as it is. I prefer that over giving CreateTexture an ownership flag, because a const pointer that it sometimes frees would be easy to misuse.

To behave exactly like the copy path, the adopted image has to look like what CreateTexture leaves. That means hasAlpha is cleared, since the copy probably comes from ImageCreate, and the id is registry.count before the increment. Two edge cases matter. A failed decode gives an empty Image, and it should still take a slot with null pixels, which is what a copy of nothing would probably give. A full registry must free the image first and then refuse. I refuse by calling CreateTexture with zero sides and null pixels. That returns its -1 and prints its own "refused" message, so the wording lives in one place. The loader then shrinks to a single call, and the header needs a declaration with a comment saying who owns the image afterwards.

The test should pin down several things. Adopting must keep the same pixel pointer, and the sides, alpha flag and pixel values must match a CreateTexture copy of the same data. The ids must run consecutively. An empty image must get a slot with null pixels. Once the registry is filled, adopting must return -1, stderr must contain "refused", and the count must stay at MAX_TEXTURES. The leak checker in the sanitizer build will catch a refused image that is not freed.